The main window shows theme entries (a theme's todos and the results of a find) in the same list box as plain text rows. Every fill turns the entries into a string list with attached objects, and the list then keeps texts that only copy the entries' names. I want a list that holds the entries themselves and takes each row's text from its entry, so filling it no longer builds strings first. The theme list and the document list should keep working as text lists, with the same mouse, key, colour and selection behaviour.

Right now TListBox is a QListView that is also a TRowList and a TObject, built over a TRowListModel. It passes SetRows, DeleteRow, Rows and ItemIndex straight to that model, and it owns all the view behaviour: item height, colour, the mouse press, move and release handling that moves the selection, key handling that fires OnClick, and the delegate hookup. Everything it shows has to come as a TStringList of text plus object. So GetThemeTodos and ShowFindResults both write their entries into a TRowList as strings. ShowFindResults hands the results list over whole and selects row 0 when it is non-empty.

I want the entry views to hold TThemeItem pointers, behind an entry row list interface, with a model whose text comes from the entries. The view behaviour is the same for both kinds of list, and I don't want to copy it. So I'll move it into a base, TCustomListBox. The base works on a general TListModel and needs only setParent, ItemIndex, SetItemIndex, rowCount and index from it. TListModel is probably the common base of TRowListModel and the new TEntryListModel, which is worth checking when I wire them up. TListBox then becomes the text-row subclass: the theme list and the document list. A new TEntryListBox holds entries. I could have made TListBox generic over its model, or put a variant inside TRowListModel. But the two row-list interfaces have different fill calls (SetRows taking strings versus SetEntries taking a vector of entries), and a plain subclass per interface keeps each one honest.

Some details need care. The base constructor now takes the model as required and calls setParent on it. So TListBox, which still accepts a null model, creates its TRowListModel with no parent and lets the base adopt it. It then keeps a typed pointer, FRows, taken by static_cast from model(). That cast is sound because only a TRowListModel ever goes in. TEntryListBox does the same with FEntries. ItemRect can no longer call Count(), since the base is not a row list, so it bounds the index by FModel->rowCount(). TListBox inherits ItemIndex from both the base and TRowList, so its override has to forward explicitly to TCustomListBox::ItemIndex. TListBoxDelegate should take the base type, so one delegate draws either kind of list.

In ShowFindResults, results whose object is not a TThemeItem are skipped when the entries are gathered. The initial selection must therefore test the list's own Count() after filling, not Results.Count(). Otherwise a result list made only of non-entries would try to select row 0 in an empty list. GetThemeTodos changes to take the entry row list. Its old sorting code, which folded theme spellings and sorted on a packed order number, is tied to the string-row form and needs rewriting against entries. Callers that hand these functions a TListBox or a memory TRowList need a look. They should probably get the entry list box or a memory entry row list instead. The header comments need to describe the split.

The row-list contract tests currently take a factory parameter over TRowList only. I'll make them typed tests over four cases: the memory text list, TRowListModel, the memory entry list and TEntryListModel. Each case gets a small driver that fills the list, reads back its texts and reads each row's object. When the implementation is a QAbstractItemModel, a QAbstractItemModelTester in fatal mode should watch it, so bad signals from either model fail at once.

The tests should pin down these points. A list starts empty with no selection. Filling it gives texts "a", "b", "c", each row keeping its own object or entry. There is exactly one selection. Deleting a row keeps that selection consistent. A separate check should show that find results skipping non-entries leave nothing selected when no entries remain.